Today a jacket document's cover picture is kept beside it under the document's base name (曲目.plr gets 曲目.jpg). The user's own photo of that name can be read as the cover, then overwritten or deleted. Covers also pass if they merely decode small, even when truncated or claiming huge dimensions. Pelora should keep covers in files only it writes and accept only whole pictures.

Right now CoverFile::pathFor builds the path from the document's completeBaseName plus the picture suffix. CoverFile::existing lists the whole directory to catch capitalised names that other programs write, like 曲目.JPG. So any file the user dropped there under the same base name becomes "our" cover, and saving or clearing the cover can clobber it. I'll move to the sidecar convention photo tools use: append the suffix to the whole document name (曲目.plr.jpg). pathFor then needs no QFileInfo or QDir, and existing only looks for the lower-case names Pelora itself writes. With the fixed kFormats table in charge, the public suffixes() list can go. Probably its callers elsewhere need a look.

fromBytes currently accepts anything that decodes at 16×16, but a scaled decode can get through a cut-off file or a header promising an enormous size. I'll reject an empty stored size, reject width×height×4 above Qt's allocation limit (falling back to 256 MB when the limit isn't positive), and check that the data covers every pixel. Tests should cover a truncated JPEG/PNG, an oversized header, and that pathFor yields "name.plr.jpg" while a plain "name.jpg" is never listed.